When scan ranges overlap, which a 22-byte index can claim, the chunk planner can pack far more scan data into one chunk than the chunk byte size allows. A chunk's decoding work must stay bounded like its reads, because an interrupted call only stops between chunks.

In plan_chunks, a scan joins the current chunk when the merged span hi - lo fits in sizes.bytes and is no more than 2 * (held + s.len) + sizes.gap_allowance. Both tests look at the union of byte ranges. If scans overlap, or one sits inside another, hi - lo barely grows while held keeps growing. So a chunk can collect many scans whose summed lengths are far beyond sizes.bytes. They share one read, but each scan is still decoded separately, so decoding per chunk has no limit. The chunk is also the point where an interrupted call can stop, so the call could run long past the interrupt.

The fix is to also require held + s.len <= sizes.bytes. Reads stay bounded by the span test, and decoding becomes bounded by the summed lengths. I keep the existing tests rather than replacing hi - lo with held. The span still limits read size when scans do not overlap, and the gap ratio still keeps sparse reads from being merged. One edge case is a single scan larger than sizes.bytes: whether it gets a chunk of its own probably depends on how the chunk is seeded, which I need to check. A test should give many fully overlapping scans and check that no chunk's summed scan lengths exceed sizes.bytes.